The code page layer declares more of the Windows text API than the program needs. Besides the decoding call and the whole-string conversions, it offers a code page query and a raw encoding call with default-character options, and tests and the fuzzer have to uphold all of them. The unneeded surface should go, leaving a smaller contract that is easier to keep correct.

Today the header declares GetACP, which reports 936, 1252 or 65001 for the locale and 0 otherwise. It also declares WideCharToMultiByte with its defaultChar and usedDefaultChar arguments and its size-query contract, next to MultiByteToWideChar, CA2W and CW2A. Callers probably reach encoding only through CW2A and never need the numeric code page, so I will check for remaining callers before dropping both declarations. Keeping them "just in case" means keeping their semantics alive in tests and in the fuzzer's encode-size check, including a custom default character that nothing probably uses. The shared comment needs reworking. The meaning of CP_ACP still matters, including that the C/POSIX locale counts as UTF-8, so I keep it as a sentence. The contract description narrows to cbMultiByte, and the note that missing characters become '?' (U+FFFD in UTF-8) moves onto the whole-string conversions, where it still holds.

The tests lose the GetACP expectations and the WideCharToMultiByte blocks. The replacement behaviour is still pinned through CW2A: L"a\u8BCDb" under Latin-1 must give "a?b". The byte round trip stays covered by CA2W and CW2A and by MultiByteToWideChar with its size query. The fuzzer keeps the decoding size checks and only feeds arbitrary wide units through CW2A, so encoding still sees every value. The same cleanup drops unused CWnd::PostMessage, GetWindowText and the SendMessage/PostMessage inline wrappers.